When the sync lock store fails while a serve sync is trying to take its lock (for example a locks directory that errors or a bucket that refuses), the sync task currently ends with an error such as "I/O error: I/O error: boom". That makes a failure of the server's own store look like a failed sync of the asset. The store belongs to the server, not to the asset. This case should give the sync up quietly instead. The stages should not run, nothing should go to Slack, and no skip should be recorded. A clear warning naming the asset and the error should be logged.

Today a sync that retries its lock gets `false` on the first attempt, writes a `lock_retry_1` waiting row and tries again. If the store then answers with an error, the whole task fails with that error. No skip row is written, nothing is released and Slack is not called, but the outcome is a sync error. The server probably treats that like any other failed sync, which could count against the asset or push it into backoff. That is wrong for a fault that has nothing to do with the asset's commands.

I will not turn this into an ordinary skip. A skip means another owner holds the lock, and it notifies Slack and writes a skip row. A store failure is not that, and paging people or recording a skip for it would be misleading. Instead the task returns a successful outcome with no stages, under the execution id of the first acquire. It never runs the command and never releases, because nothing was acquired. It logs WARN "skipping sync, lock store failed" with the asset name and the error's display text. That message is kept separate from the existing "skipping sync, lock unavailable" so the two causes can be told apart. The waiting row from the earlier retry stays as it is. Other places in serve are moving the same way: the evaluation cache and the suspension check also stop charging server-store failures to the asset.

The test should pin all of this down:
- the outcome is successful with empty stages;
- the execution id matches the first acquire;
- a marker the sync command would have touched does not exist;
- exactly two acquires are made;
- only the single waiting row is written;
- there are no releases and no Slack requests;
- exactly one warning is logged, with the asset name and error as its fields;
- no "lock unavailable" warning appears.